When a user types their own primary inductance and that inductance cannot deliver the requested maximum power, the saved run report should still show the typed inductance and the requested maximum as the design point, with the power actually reached reported separately. The report's contents are not checked today, so this could break without anyone noticing. It should be locked down by a test.

Right now `OneFileChoiceServesOneStart` selects the discrete switch, chooses a file, starts, and checks a few things. There are no messages, the single report's name is correct, the save option falls back to `optNoSave`, and the device name is right. It never opens the report. I want this run to also tick `chkuserLpri` and type 800 into `txtUserLpri`, a value at which the reachable power stays below the 50 W maximum. Then I read the report and check two things. The Pout line must say 16.6 W. The Lpri line must keep 800 µH "at Poutmax = 50.0W" rather than show a changed inductance or the reduced power as the design point. Making the report honour this probably needs work in the run or report code too, and I still need to check that. I extend this test rather than adding a new one because it already produces exactly one report under a known name. The unchanged expected file name also shows that a typed inductance does not affect naming.

Reading the file needs `QFile`. The report is written in a code page and uses CRLF line endings, so I split on "\r\n". Every byte in the lines I compare, including the µ sign, means the same thing in that code page and in Latin-1, so `QString::fromLatin1` is enough and I say so in a comment. I check indices 21 and 24, so an `ASSERT_GE` on at least 25 lines guards the indexing, and a failed open stops the test early.